Closing a board tab while a script or module runs is not protected the way closing a whole group is. The run may still be using that board, and it is destroyed underneath it. Module runs are also not counted as busy at all. The user's close of a board, a group, or the window during a run should wait until the run has returned and then happen, provided the target still exists. A board that closes while it is expanded into a pile should also drop out of the expanded layout.

Today TGroups::Delete asks Busy(). If a run is in progress, it pushes the group onto deferred_ and calls OnDeferred, and RunDeferred later closes whichever pending groups can still be found by name. Only groups get this treatment. TGroup::CloseBoardAt closes a board at once, even mid-run. The window's Busy also looks only at the script site and ignores module runs. A second problem is that a closed board can stay in expanded_ or fullExpanded_ as a dangling pointer.

I want one waiting room that groups and boards share. TGroups owns it as closes_, each group gets a pointer to it through Deferral, and Delete and a new RequestCloseBoard defer a closure keyed by the target's address. Each closure finds its target again when it runs. A group must still be in groups_. A board must still be in its group, located by address rather than by index, because tabs may have been reordered meanwhile. I could have added a second deferred_-style list for boards, but that would duplicate the bookkeeping and the retry logic.

There are edge cases to handle. A target that closes some other way must be forgotten. So closeGroup, CloseBoardAt and ~TGroup call Forget, and closes_ is declared before groups_ so that it is still alive while the groups are destroyed. CloseBoardAt keeps the board alive until OnBoardClosed has fired, and TGroups uses that callback to drop the expanded entry and re-lay out the piles. On the window side, Busy also covers ModuleRunning, and retryDeferred keeps a single timer pending at a time. The existing test should move to Closes() and still show that nothing closes until the run ends. It would be worth adding tests for a deferred board close after its tab has moved, and for closing an expanded board.